The startup code has three hooks that other code can call: one pins the locale ID, one makes chosen file writes fail, and one sets the decimal separator. Their names mark them as test-only, which no longer fits how they are used. The names also hide what each hook does, and the separator setter does not pair by name with `GetDecimalSeparator`. Each hook should be named for what it does, and every caller should use that name. Behaviour should stay exactly as it is: 0 still means no fixed locale, and clearing the write hook still restores normal writes.

In the startup tests, three hooks steer the code under test. `SetLocaleOverrideForTests(c.lcid)` pins the locale for each row of the start-up matrix, and the fixture's `TearDown` resets it with 0. `SetWriteFaultForTests` takes a predicate on the target path. The unwritable-settings test uses it to fail writes whose path contains "mysetup", and the feature-flag test uses it to fail every write; both then clear it with `nullptr`. `SetUserDecimalSeparatorForTests` sets the separator to "," or "." around `Main`, `ShutDown` and a `DecimalSeparatorGuard`, and the tests read it back with `GetDecimalSeparator`.

The trouble is the names, not the behaviour. The "ForTests" suffix says these hooks exist only for tests, yet each one does an ordinary job: fixing the locale, injecting a write fault, setting the separator. The separator setter is the odd one out. The tests pair it with `GetDecimalSeparator`, but its name talks about the "user" separator. I will rename the three to `SetFixedLocale`, `SetWriteFaultHook` and `SetDecimalSeparator`. That makes the locale and fault hooks say what they do, and gives the separator a matching get/set pair.

I could keep the old names as thin forwarding aliases so nothing breaks at once. I would rather not. Two names for one hook invite drift, and the "ForTests" names would survive in any code that never gets updated. A clean rename gives the compiler the job of finding every caller, which is exactly what I want.

The argument conventions must not move. 0 still has to mean "no fixed locale", because `TearDown` relies on it to undo a matrix row. Passing `nullptr` to the fault hook must still switch fault injection off. The predicate still receives the full path, since the "mysetup" test depends on matching a substring.

`RestoreUserDecimalSeparator` keeps its name, and `TearDown` still calls it. `SetDecimalSeparator` has to keep the current semantics: the value it sets is what `Main` records as the user's separator. The comma test checks that `gUserDecimal` is "," after two starts and that `GetDecimalSeparator` returns "," again after `ShutDown`. So I am renaming the setter, not giving it new behaviour.

Beyond this test file, the declarations and definitions of all three hooks need the new names. I also need to search the project for any other callers, probably other test files or helpers that pin the locale or inject faults, and update them too.

The existing tests already pin the behaviour, so I will not add new assertions. The start-up matrix should still resolve the language and port for each pinned locale. A failed write should still leave the old settings file and the feature-flag bytes whole, and `SaveFeatureFlags` should still return false when the write fails. The comma separator should read as "." while running and "," after `ShutDown`. A "." separator should leave `LC_NUMERIC` alone. An error exit through the guard should put "," back. If all of these pass unchanged under the new names, the rename has kept behaviour intact.